Making a node in the process tree is not all-or-nothing. A new child, a pasted model copy or a pasted observations copy gets its folder, then its tree-file entry, then its files and record, one after another. A manager that is killed part-way leaves a node that the tree shows but that has no data or record. A failed cleanup can do the same. Pasting a horizon writes over the target's horizon tables directly, so a failure partway leaves them half written. A new node should appear whole or not at all, and a horizon paste should either fully replace the target's horizon or leave it untouched.

Today `NewNode` creates the node's folder under its real name with `fs::create_directory` and appends the tree item. It saves the tree file. Only then do the callers fill it: `CreateChildNode` calls `MakeNodeFiles` and `AddNewNodeRecord`, and `CopyModelNode` or `CopyObservationsNode` copy the tables and settings. `CarryOutCopy` adds the record with its comment at the very end. Every failure leads to `DiscardNode`, which deletes the folder, removes the tree item and saves again. That covers an error we return from, but not a kill. Between the first `Save` and the record, the tree file already names a real folder that may be empty. `DiscardNode` itself notes that a leftover folder comes back as a node without data at the next rebuild.

I want to invert the order so the node's real folder only ever exists complete. `NewNode` takes a callable that fills a folder, plus the record comment. It builds the key from the parent and number. It refuses if anything already sits at the target path; I check `symlink_status` so that a dangling link also counts. It then settles leftover asides in the parent folder and creates a hidden aside folder. It fills the aside, adds the record, appends the tree item and saves the tree file. Last, one rename moves the aside to the real name. The reasons for this ordering sit in a comment beside the steps. If the manager is killed before the save, only the hidden folder is left, and the next open removes it. If it is killed after the save, the tree names the node and the next open finishes the rename. Probably `Load` must also drop records of half-made nodes; the header says so, and that still needs checking against the settle code.

This replaces `NewChildNode`, `NewModelNode`, `DiscardNode` and the node-creating copy functions. The file work becomes const helpers that only write into a given folder: `MakeChildFiles`, `CopyModelFiles` and `CopyObservationFiles`. `CarryOutCopy` then stops toggling view updates itself and builds the comment up front, because `NewNode` writes the record before the node is shown. `AddNewNodeRecord` takes a key instead of an item. On a table error it clears what it may have half written. A separate `DropRecords` removes records while ignoring errors, because records of a node the tree does not name are never shown and get replaced by the next node with that key.

If the final rename fails, the tree file already names a node whose folder is still hidden. If I just undo, the next open would move the aside in anyway, so I first try to save the tree without the item. If that works, the usual undo applies: remove the tree item, drop the records and remove the aside. If it does not, I report the error and mark the item unusable rather than leave a live node with no folder. The error when the aside cannot be made is reported under the real folder name, since the hidden name means nothing to the user.

For the horizon, I wrap the overwrite in a `qvdb::NodeChange` over every horizon table file in the source. The file list comes from a wildcard on the table stem, and rollback journals are filtered out. I roll back if `S2_CopyDBTable` fails, so the node's own horizon stays whole.

Tests should kill the manager at each testing kill point ("node-aside", "node-recorded", "node-listed") and check that the next open shows either no node with no stray folder or records, or the complete node. They should also cover an existing folder or link at the target name, a failing file step, and a horizon paste that fails mid-copy, which must leave the target's tables unchanged.